Several source and test files for the HWG and BLE HWG readers and writers no longer match the project's formatting rules. Some lines run past the column limit, a few `switch` blocks indent their `case` labels differently from the rest of the code, and trailing comments in a table no longer line up. This makes the format check noisy and review diffs harder to read. I want these files brought back in line with the formatter's output so the check passes. No behaviour, test case or error message should change.

In the HWG file test, several lines are too long for the formatter's limit. The `WithoutTrailer` helper is written as a one-line body. Some entries in the tables for hand-edited variants and for damaged files hold a name, a rewritten text and, in the damaged-files table, an expected message on one line and overflow. The `ExpectFailure` call in `NextConfigurationMarkerInsideAConfigurationIsRefused` runs long, and so does the `Replace` call in `BlockThatCannotBeEncodedAgainIsRefused`. In the table of configurations that cannot be read back, some entries pack braced sub-lists onto the same line as the case name. These all probably crept in through hand edits made without running the formatter afterwards.

The cause is purely presentational. Nothing these tests check is wrong. The files simply drift from what the formatter produces. The other touched files show the same drift: indented `case` labels in the load and atomic-replace switches, a comment column that is one space off in the readers table, a `kMarkerTexts` array and a short `IsBlank` body laid out differently than the formatter wants, and `TAV_THROW`/`fmt::format` calls wrapped at other points.

I want to run the formatter over the affected files and accept its output as is, rather than wrap lines by hand. Hand-wrapping would fix today's overflow, but it could pick breaks the formatter later undoes, which would only move the noise. That also explains a few asymmetries that look odd at first glance. `IsBlank` collapses onto one line because it fits within the limit. `WithoutTrailer` expands to three lines because its one-line form does not. A braced case entry holding braced sub-lists whose members cannot share a line gets each member on its own line. I will not argue with those choices.

The main risk is string contents, since this change must not alter behaviour. Expected messages such as "sFldSepData byte out of range (0 to 255): 108" or "Missing property CardPriority in HWG file" must keep every character. Where the formatter breaks around a literal, it only moves the literal to a continuation line and does not split it. The strings built from `std::string(300, '\x01')` and the `ReplaceAll` of `"\x01"` to `"\\x01"` must stay exactly as they are. The same applies to the multi-line search text passed to `Replace` in the block-encoding test, with its embedded newlines. I will also check that the reordered `switch` indentation leaves each `case` paired with the same statement and the same fall-through to the final throw.

Beyond the test file, the same formatting pass covers the HWG reader/writer, the BLE HWG reader/writer, the format helpers with the marker list, and the table of readers with their open and too-large messages. Any other file the formatter flags in this area probably needs the same treatment so the check comes out clean in one go, and I still need to look for those. I am not touching logic, signatures or test expectations anywhere.

No new test is needed. What pins this down is that the existing suite passes unchanged, since every case name, input transformation and expected message is identical. The format check should also report nothing for these files afterwards. If a test fails after the reflow, the cause must be a literal that was changed, and I would treat that as a mistake to revert, not a behaviour change to accept.